When the program ends in an orderly way, its single-instance claim on a data folder is released as soon as the guarding object is destroyed. Shutdown can continue after that, for example while background work finishes. A second start in that gap would run on the same folder. The claim should last until the process has actually exited.

Today `SingleInstance` probably gives up its lock when the object is destroyed. Shutdown code often tears that object down early while the process keeps working on the data folder, and two instances on one folder is exactly what the guard exists to prevent. A later `SingleInstance` on the same folder must get `Claim::heldElsewhere` for as long as the first process lives, even after the first object is gone. One option is to keep the whole object alive until exit. I'd rather have an explicit call on an owned claim that hands the lock over so it lasts until the process exits. Tied to the process, the operating system frees it at exit, even a messy one, so no late cleanup is needed.

The edge case is activation. Once the object is gone, nothing answers a later start's request to bring the running window forward. `activateRunning` must then report failure at once rather than hang until its timeout. So the listening side probably has to close when the object goes, even though the lock stays. The test claims the folder, keeps the claim until exit and destroys the object. It then checks that a fresh instance sees the folder held elsewhere and that activation, given 10000 ms, returns false.